Callers of WriteDumpBytes fill one request struct that bundles the byte range to dump with the settings for how lines are shown. Tests set members they do not care about with positional aggregates like {0, 0, ..., false, true}, which are hard to read, and one helper overwrites end after the caller set it. The two-thread flag is also named "lane" while the code around it says "thread". The range should be passed as plain arguments. The display settings should have defaults, so callers set only what they need, by name.

Today WriteDumpBytes takes a DumpBytesRequest that holds start and end next to the text rendering, table, squeeze, displayOffset, color, secondLane and pairKinds. None of the members has a default, so every caller writes a positional brace list. In the tests that means lines like DumpBytesRequest{0, 0, DUMP_TEXT_UTF8, table, squeeze, displayOffset, color, true}, where the reader has to count commas to see that the last true is the second-lane flag. The DumpOf helper goes further: it takes a request whose end is 0 and sets end to UINT64_MAX itself. The range and the display settings are different kinds of things. The range is what to read, and the settings are how to show it. The comment should say the settings part is what the dump job's request hands down to the line loop.

I am splitting the struct. start and end become arguments to WriteDumpBytes, and what remains becomes DumpView, with a default on every member: DUMP_TEXT_SJIS, a null table, squeeze and color false, displayOffset 0, secondThread false. I am renaming secondLane to secondThread to match DumpLineOptions and the test names. I am not keeping the aggregate and only adding defaults, because positional initialisation would still be allowed and the range would still be mixed in with the settings. Inside, DumpViews needs end for the guessed view's last display address, so its constructor takes the view and end. The clamp stays: end > UINT64_MAX - displayOffset gives UINT64_MAX. DumpLineOptions is filled one member at a time.

Every caller has to change. The memory Dump helper, SecondThreadDump, DumpOf and the terminal-safety tests are known, and the dump job probably calls it too, so that needs a look. The tests should still pin down that output with and without the second thread is the same when offsets are near 2^32. They should also pin down that the defaults alone give the plain SJIS dump the old zeroed request gave.